When the lists folder holds no Items List and the first one cannot be created, for example because the folder cannot be made or written to, the failure goes unnoticed and the user gets an empty tree with no explanation. The same happens when making a new list fails. The user should be told which folder failed and why.

Today ItemsLists::setTree calls ListsTree::setTree, which runs mdlFunctions::CreatePath and opens a QFile to create the first list. It ignores both results. NewItemsList also discards the CreatePath result, then returns silently when platform::replaceFile fails. I want a single routine in ListsTree that makes the folder and the empty list and reports an error text. It turns CreatePath's error number into a message with strerror, using EIO when the number is not positive. Both paths can share it. setTree passes the error back through an optional out-parameter, so current callers' calls need not change. ItemsLists::setTree then returns bool, and so does the interface method and its forwarder.

One private helper builds the message for both places. It names the folder and the reason and ends with a period. For consistency, the save-failure message should become ": error. The file keeps…" instead of a space after the error text. That prompt is worth pinning down exactly in a test, using strerror(EFBIG). A test should also probably check that an unwritable lists folder gives exactly one exclamation box and a false return.